In the data grid, a cell whose text is wider than its column is cut off at the cell's edge with nothing to show that it was cut. A long term such as "Аварийный вывод маток без матки" in a narrow column looks like a complete, shorter word, and the user cannot read the rest without widening the column. A cell that does not fit should show that it has been cut, with a trailing ellipsis. Hovering over such a cell should show the whole text as a tooltip. Cells that fit should stay exactly as they are, with no tooltip.

Today paintEvent works out each cell's text inline. For a blob field it takes DisplayText, but only on the current row, and it leaves the other rows empty. For every other field it takes RowValue(r, field).toString(). The result goes straight to drawText inside the cell rect with 2 pixels of padding on each side, and drawText clips whatever is too long. Nothing marks the cut, so a truncated name reads as the whole name.

I will split that logic into two public helpers. CellText gives the whole text for a record row and a displayed column, keeps the blob rule, and returns an empty string for an inactive link, a row or column out of range, or a column with no field. ShownCellText elides that text on the right with QFontMetrics, using the column's own font when it has one and the grid's font otherwise. The width it elides to is ColumnWidth minus 4, to match the padding, and never below 0. paintEvent then draws ShownCellText. Clipping in drawText alone could also be given Qt::TextElide-like behaviour, but I want one function that both painting and the tooltip logic ask. That way "does this cell fit" is decided one way in one place, and a test can check it without grabbing pixels. Making them public in the header is what lets the test call them.

For the tooltip I will handle QEvent::ToolTip in event(). I map the position to a row and column with RowAt and ColumnAt. When the shown text differs from the whole text, I show the whole text with QToolTip::showText and pass the cell's rect, so the tip goes away once the pointer leaves the cell. I build that rect from ColumnLeft, TitleHeight, the offset from topRow_ and DefaultRowHeight. Otherwise I hide any open tip and ignore the event. A pointer over the title row or outside any cell probably gets -1 from RowAt or ColumnAt, and I check for that before comparing. An empty blob cell on a non-current row compares equal to its shown text, so it gets no tip.

The test should write a long name into the first detail row and set a 16-pixel Verdana font. It should then check that CellText returns the whole name, that ShownCellText ends in U+2026, that the part before the ellipsis is a prefix of the name, and that the shown text's advance fits within the column width minus 4. Ideally it also sends a help event over that cell and over a short cell, to check when the tooltip shows and when it does not.